The UNIDEF test in the loader tests builds its fixtures with its own inline lambda. That lambda searches for the SYSDEF line and splices in a CRLF-terminated line. Other tests already insert lines into fixtures another way. This test should do the same, so the fixture edits read the same everywhere and the test keeps checking the same hibernation options.

Right now `UnidefGivesTheUnitsHibernationOptions` defines `withUnidef`. It finds "SYSDEF(" in the fixture text and uses EXPECT_NE to check that the marker is there. Then it inserts "UNIDEF( ... )\r\n" right after the newline that follows it. Every test that edits a fixture this way carries its own copy of the find-and-insert logic and hardcodes the line ending. I want to use the shared `WithLinesAfter(text, line, lines)` helper instead. I expect it already exists in the fixture, but its exact line-ending and numbering behaviour still needs a look. In both Pump North and Pump West, SYSDEF is at line 6, so I insert after line 6.

Giving a fixed line number is more brittle than searching for the marker. If a fixture file moves SYSDEF, the UNIDEF line ends up in the wrong place. To cover that, I'll leave a comment that names SYSDEF as line 6. I also want to confirm line 6 really is SYSDEF in both files. After the edit, the assertions must still hold: Load() returns sysdef::kLoaded, loadErrors stays empty, and Pump North's hibernationOptions is 3.